The same test helpers for building option bytes, patching a stored set's options and creating an object by class name are copied into many test headers, with small drifts. Each copy must be kept in step, and a failed type cast leaks the created object.

This header defines its own `ints`, `withOptionBytes` and a non-template `createByName` that returns a `unique_ptr<MGenerator>`. The other test headers carry their own copies, mostly as `template <class Set>`, and those can clash when headers are included together. Every copy passes `record->CreateObject()` straight into `dynamic_cast`. When the class exists but is not the requested type, the object is never freed. I want one copy of each helper, placed next to `storeObject` in the shared archive support header that every one of these headers already includes.

The shared `createByName` will be a template on the wanted type. It holds the made object in a `unique_ptr<CObject>` until the cast succeeds, so both an unknown name and a wrong type give null without a leak. In this file, callers that used the untyped `createByName(name)` probably need to spell out `createByName<MGenerator>`; I still need to check them. A test should pin down that an unknown name and a mismatched type both return null.